The Windows and POSIX file modules each define WriteFileAtomically and ReplaceUnchanged with the same bodies. Each is a thin wrapper over its own file-local replace routine. Any change to what these two public calls do has to be made twice and kept in step. We want each wrapper written once, shared by both systems, with no change in behaviour.

Today each platform file keeps a `Replace(path, bytes, expected)` inside its anonymous namespace. A null `expected` means the file is replaced whatever it holds. Both files also define the two public entry points in identical terms: WriteFileAtomically passes nullptr and reports success only on ReplaceOutcome::Replaced, and ReplaceUnchanged forwards the address of its stamp. Only the replace routine itself differs between systems. The Windows one goes through wide paths; the POSIX one goes through UTF-8 and also treats read-only targets specially.

My plan is to move the anonymous namespace's closing brace up so the routine gets external linkage, and to rename it ReplaceBytes. "Replace" is too generic for a header-visible name. I will declare it in the shared header beside ReplaceUnchanged, with the null-means-unconditional note moved onto that declaration. Then the two wrappers move into the common source file next to ReadFileBytes, inside the same namespace. The alternative, a templated or inline wrapper in the header, buys nothing over one shared translation unit.

The build probably already compiles only one platform file at a time. If so, there is a single ReplaceBytes definition per build, but that needs a look. Existing atomic-write and unchanged-replace tests should pass untouched. They should still cover a stale stamp, a null `expected` on a missing file, and the read-only case on POSIX.